This file's layout does not match what the formatter produces, and neither do several other sources in the project. The comments after the condition variables in TimerState are not aligned with the comment on the next field. The long wait_for call in WaitWorkerSettled is wrapped differently from the formatter's output. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TimerState, the trailing comments on Changed and Settled sit in a different column from the comment after Timer. In WaitWorkerSettled, the return statement breaks after the opening brace of the lambda, and the predicate sits on its own line. The current formatter configuration wants those comments aligned with the Timer line. It also wants the lambda moved onto a continuation line aligned under the wait_for arguments, with the predicate kept on a single line. The other sources show the same kind of reflow: short case labels expanded, braced initialisers padded with spaces, and long initialiser lists split one entry per line. So this is probably a project-wide formatter pass, not a change made by hand.

I run the formatter rather than hand-editing, so the result matches what CI or editor integration will produce. Nothing semantic may change. The predicate still returns Stop || (Idle && SeenAt >= target), Idle is still cleared and Changed is still notified before the wait, and the timeout is still TimeoutMs milliseconds. No new test is needed. The existing timer and playback tests should pass unchanged, and a second formatter run should report no differences.